Two test files each carry their own copy of the same fake udev event source: a pipe that turns "action subsystem sysname devnode" lines into device events. One copy writes lines through a free helper that asserts on the write. The other has a method on the class that throws if the write fails. The parsing code is duplicated word for word. Any fix or change to that format has to be made twice and can drift. I want one shared fake that both the device monitor tests and the port dialog tests use, with the behaviour of the tests unchanged.

Right now the device monitor test file defines TPipeEventSource in its anonymous namespace. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and returns the read end from Descriptor(). Receive() reads one byte at a time up to a newline, splits the line on spaces, and fails unless there are exactly four parts. To write, the tests take the write end out through WriteEnd() and pass it to a free Send(int, const char*) function, which ASSERT_EQs on the byte count. The port dialog test file has TPipeEvents, which has the same constructor, destructor, Descriptor and Receive. Its Send(const QByteArray&) is a const member that throws std::runtime_error on a short write. The two are plainly the same fake that grew up twice.

I will move it into a shared test header, pipeeventsource.h, and keep the name TPipeEventSource. Both files include that header and drop their local class. For the sending API I am choosing the member form, Send on the source, rather than the raw fd plus free function. A const member means a test keeps a const TPipeEventSource* taken from the unique_ptr before ownership passes to the monitor or to PortWatch. That covers what both files need. It also keeps the file descriptor hidden, so no test can hold a bare int that outlives the pipe.

Error handling is a real choice. The gtest ASSERT_EQ in the old free Send only returns from that helper, not from the test, so a failed write would not stop the test anyway. Throwing from a shared header also avoids pulling gtest macros into a helper that has no test context. So the shared Send throws on a short write, the same way TPipeEvents already does. The device monitor tests call it with string literals, which convert to QByteArray, so those calls become events->Send("..."). The rest of each test stays as it is: waiting for two messages, the inactive window, and the reload count.

For cleanup, the monitor file no longer needs <fcntl.h>, since pipe2 flags move with the class. It still includes <unistd.h>, which I will leave alone. In the port dialog file <stdexcept> can go, because that file no longer throws anything itself. <fcntl.h> stays there because the file probably still uses it for other purposes alongside <sys/file.h>; that needs a quick look before I touch it. The new header needs its own includes: probably <fcntl.h>, <unistd.h> and <stdexcept>, plus the header that declares TDeviceEventSource. The build files for the test targets may also need updating if headers are listed there.

There are a couple of edge cases to keep as they are. Because the pipe is non-blocking, Receive on a partial or empty read gives a short line. That fails the four-part check and returns false, which is the same behaviour both copies have today. The monitor test relies on this when it writes events while the monitor is inactive and expects them delivered later; since the pipe buffers them, this holds. The const pointer stays valid only while the owner keeps the source alive. In both tests the monitor or form lives for the whole test.

No new test is needed. The existing tests are the check. The monitor test still has to see exactly two port messages, one arrival and one removal, from the four lines. It has to see nothing while the monitor is inactive, and the held event once it is active again. The dialog test still has to reload the list exactly once when an adapter appears. If these pass unchanged against the shared header, the refactor has kept their behaviour.